The small-screen timer end-to-end test is flaky under Mutter at scale factor 2 on a loaded machine. After the window opens, the test looks for the blue Start Countdown button in a screen grab. After clicking it, the test looks for the running green. Mutter can take several seconds to paint a new window's first frame, so the wait gives up before the colour appears and the test fails even though the app is fine. The wait for each colour needs to allow for that slow first paint so the test reports real failures only.

Right now `opensWithinTheScreenAndStarts` builds two lambdas, `showsStart` and `runs`. Each checks whether `boundsOfColour` finds the start fill or the running green inside `m_main.frame`. Each is handed to `grabUntil`, and the returned screenshot is kept and asserted on. The waiting budget belongs to `grabUntil` in the fixture. I'd have to check its exact timeout, but on a busy machine with Mutter at scale 2 it is evidently too short for a new window's first frame. When it expires, the test reports "no Start Countdown button" or "started no countdown" even though the UI would have appeared moments later.

I could raise the timeout inside `grabUntil` itself. That helper is probably shared by other e2e tests, though, and lengthening it everywhere would hide real hangs elsewhere and slow down failures that should be quick. The slowness here is specific to this window-manager setup. So I'd rather give this test its own loop: a `waitForColour(colour)` member that starts a `QDeadlineTimer` of a local `paintedTimeoutMs` (20000 ms). It grabs through `m_xvfb.grabScreen()` until the colour shows up in `m_main.frame` or the deadline expires, and returns the last grab either way. A comment at the constant should explain the Mutter scale-2 reason so nobody trims it back later.

Edge cases matter. The loop grabs once before checking, so even with an expired deadline there is a screenshot to save and assert on. Returning the last attempt on failure keeps `keepScreenshot` useful for diagnosis, and the `ASSERT_FALSE(start.isEmpty())` check still fails with the same message. The loop has no sleep between grabs, so it busy-polls. A screen grab is not free, which probably paces it well enough. The `runs` lambda goes away, so the final check becomes an explicit `EXPECT_FALSE(boundsOfColour(...).isEmpty())` with the same "Start Countdown started no countdown" message. The `QDeadlineTimer` include is needed.

The test should pin down that both styles still open within the screen and that the idle and running colours are eventually seen. It should also still fail, with the saved screenshot, when a colour truly never appears.